The map event, common event and troop editors cannot mark breakpoints on script lines. Breakpoints should be settable in each script list and stay on the right command when lines are inserted or deleted, pages are added or removed, or edits are cancelled.

Right now the map event form (TFormEDEvent) keeps a script list, edit commands, page tabs and apply/cancel handling, but it has no notion of breakpoints. Breakpoints are keyed by map, event and page ID. That key causes two problems. Inserting a page through Insert(id) renumbers the following pages one up, and Remove(id) numbers them one down, so any breakpoint stored under a later page ID would end up on the wrong page. Also, line edits that are never applied must not leave breakpoints shifted.

I give the form a breakpoints object attached to FList. It gets a callback that yields the current script place, or nothing when the map, event or pages are not valid yet. It listens to Edited for line shifts and is told when a different page is shown. A private pageMoved(pageID, inserted) informs the store after NewPage, PastePage and DeletePage. Apply keeps the edits, and done drops them. The common event and troop forms get the same wiring. A test should check that breakpoints on later pages follow an inserted or deleted page, and that cancelling restores their original lines.